When a report's title is longer than the page is wide, the PDF header prints it on a single centred line, so the ends run off both edges of the page and that text is lost from the printout. A long title should instead wrap onto as many centred lines as it needs. The date line and the table should move down to make room, so every character of the title appears on the page and nothing overlaps.

Right now paintHeader draws title() once, centred with horizontalAdvance, at the title font's ascent. The constructor puts m_tableTop at one title-font height plus the date line and gaps. paintHeader computes dateBase from that same single height. Nothing limits the title to m_page.width(), so a long one spills off both sides. The layout already has wrap(text, width, font), which is used for column headings. I'll use it on the title at the full page width with m_titleFont and keep the resulting lines in a member. The lines don't change from page to page, so computing them once in the constructor is cheaper than rewrapping on every page. I'll also store a block height m_titleH: the font height plus lineSpacing for each line after the first.

m_tableTop and dateBase then both have to use m_titleH, or the date line would draw on top of the second title line. Each line is centred on its own advance and placed at ascent plus k times lineSpacing. A short title still gives one line, so its height and position come out the same as before. A test should render a very long CJK title and check that every word stays within the margins. It should also check that the full title can be found in the extracted text. The old check that nothing crosses the column split has to narrow to the summary words only, because the wide title lines now cross it.